Filling the rows of unknowns at junctions is slower than it needs to be. The rows are split into small groups, one per thread, so a point that rows in different groups share is integrated again in each group. Observation points that sit at the same position are also sampled separately: a wire node seen from its two pieces, or the wire ends meeting at a junction. I want that fill to do less repeated kernel work and to use the available threads well. The matrix must stay bit for bit what the entry-by-entry calculation gives.

Today RowsAgainstSources collects the distinct HalfPoints of its rows in a map and gives each a slot in a thread_local table of values. It walks that map and pairs only one case. That case is a centre seen as END with its START twin, and it takes both charges from one set of samples through DirectPairTwice. Every other point goes through DirectPair or Direct on its own. The caller cuts the junction rows and the node rows into runs of kGroupRows, and each run runs on one thread with its own call. Deduplication therefore only happens inside a run of 16 rows, and points that coincide in space but are different HalfPoints never share samples.

The kernel distances and phases depend only on the observation position and the test radius. The test vector only enters through its dot product with the source tangent. So I key the points by position and Radius2, with exact comparison of the doubles. Each group of points at one place is handled together. For each source piece, the first observation that is not on that piece records the samples, and every later one replays them. The replay needs a form that recomputes the dot with its own test vector, which is ReplayMutualOtherVector in the kernel code. That means KernelSample has to carry the source tangent. The replay falls back to fresh sampling if the abscissa does not match, so an adaptive EMQuad that wanders still gives the same value as FuncMutual. The near/far choice is taken once, from the first observation off the piece. All observations at the place have the same position, so they would choose the same. An observation lying on the source piece keeps the same-piece rule through Direct, on its own, and does not record.

I could have extended the pairwise DirectPair/DirectPairTwice helpers to more cases. A general n-way grouping covers the centre pair, the node seen from two pieces, and the junction ends with one mechanism. If coordinates at a junction are not bit-identical, those points simply do not group. Results stay correct; only the saving is lost.

For parallelism I move the threads inside the function. The function takes a thread count and runs ParallelFor over places, then over rows. Each place writes only its own slots of a plain shared values vector, so the thread_local table has to go. Each row task writes its own row. The static SharedKernel is set up once, and C++ makes that initialisation safe across threads. The caller then calls the function once with all rows when the table of 4 × count × halves dComplex fits in kPointTableBytes. Only larger models fall back to groups of kGroupRows, passing one thread to each group. The rename from places to index is just to free the name for the list of place groups.

The header comment has to describe the new sharing and the threads argument, and every caller must pass a thread count. Since the caller's block is still being rewritten, the node-row call probably needs a look to confirm it passes the junction sources and Nw offset as before.

Tests should compare every entry against Zcnt_cnt bit for bit. They should cover a model with junctions on both paths, the single call and the grouped fallback, and run with one thread and with many. The cases should include wire ends meeting at a junction, a node shared by two pieces, a centre with both charges, and an observation on its own source piece. They should also include sources close enough to take the EMQuad branch, where replay mismatches could appear.